The test helpers give no way to hand the processor a play head. The delay runs only while the processor has a play head with a position, so the delay can't be exercised the way a host drives it. I want tests able to supply a position with a tempo, one without a tempo, or no position at all. Separately, the neutralise comment should say plainly that gate tests must switch the gate back on themselves.

Right now the shared helper file has setParameter, which converts a raw value to the normalised range and notifies the host, and neutralise, which turns off the gate, compressor, chorus, delay, reverb and cabinet and flattens the tone controls. Nothing in it provides a play head. The delay runs only while the processor has a play head with a position, so a test that wants the delay running needs a play head to install. I'll add a small AudioPlayHead subclass that holds an optional bpm and a hasPosition flag. getPosition returns nothing when hasPosition is false. Otherwise it returns a PositionInfo whose bpm is set from the optional. That covers the three cases a host can present: a position with a tempo, a position without one, and no position. This is simpler than mocking a full host.

Because neutralise turns the gate off, I'll note in its comment that gate tests have to re-enable it, and point to ChainStagesTest.cpp, since the gate's chain settings are now measured through the processor there. Tests should pin down that the delay runs or stays silent in each play-head case.